The sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code respects. Switch cases are indented differently from file to file, trailing comments are aligned by hand, and includes are ordered inconsistently. I want this file and the related geometry and test sources in one uniform, formatter-enforced style, with no change in behaviour, so later diffs show only real changes.

In this file, cProf::At and cProf::DerniereDistance put their whole body on the signature line, and those lines are long. The std::upper_bound call in Ajoute and the std::stable_sort comparator in PrendLignes are wrapped by hand, and that wrapping does not match how the other files wrap. The other sources have the same issues: one-line bodies such as Distance, gNodes::~gNodes and NameIndex::grow, switch cases flush with the switch, over-long test assertions, and trailing comments padded to uneven columns. The cause is that nobody enforces a style, so each edit picks its own. I would rather run one formatter configuration over all of these files than hand-fix only the worst lines, because otherwise the drift comes back.

The rules I'm applying are these. Named function bodies always go on their own lines, while short lambda bodies stay on one line. Lines are wrapped at the column limit by breaking after the assignment or between arguments. Case labels are indented inside the switch. Trailing comments are aligned within each block. Includes are sorted, so gtest moves ahead of the Qt header. Every edit must be whitespace or line breaks only; no expression, condition or comparator may change. The existing unit tests need no new assertions. They only need to build and behave exactly as before, and a formatter check over these files should then report nothing left to change.